Opening Retirement Calculations or Capital Required from the menu today brings up only a placeholder window. Users cannot plan retirement withdrawals or find how much capital a goal needs. Both tools should open working calculator windows, as Savings, 401K and Compound Growth already do.

createToolWindow maps each Tool to a window. Savings, Plan401K and CompoundGrowth already return real calculator classes built from the ToolContext. Tool::Retirement and Tool::CapitalRequired still fall through to placeholder(...), which only gets a title, a caption and a HelpTopic. I now have RetireCalc and CapitalReqdCalc under retirement/, and the two Tool cases should construct those with the context, the same way the growth tools do. I'm not keeping the placeholder and adding a form inside it. The other real tools are whole ToolWindow subclasses, so these should be too. Each window probably has to set its own title and help topic in place of the strings the placeholder passed. NetWorth and the Investment Manager cases stay as they are.

The new windows need somewhere to keep their inputs, so AppState gains RetirementState and CapitalState. A test should open Retirement from the menu and check that a RetireCalc appears, not a placeholder. It should also cover a long case that never runs out, such as $500,000 at 10% with $1,000 a month withdrawn, which runs the table for all 50 years. That case also makes a good benchmark for calculate plus repainting the grid.